Every form in the app wraps button clicks, toolbar actions, field edits and scans in a helper that runs the work, stops on an abort and reports whether it succeeded. Today there are two such helpers. The retail sell form uses its own sale-specific one, and the inventory edit, barcode and stock bill forms use a general one. Keeping both means the same policy lives in two places and can drift apart, and a reader has to check which one a given form uses. All forms should share one application-wide guarded-run helper so that user actions fail the same way everywhere.

In the inventory edit dialog, most interactive entry points go through RunAction. That covers the add buttons for inventory class, brand, season and colour, the colour selector, the name-list editor, the international barcode button, the code field's editingFinished handler, CreateForCode, and PostRow. PostRow keeps the boolean result of RunAction, and the stock bill date handler treats a false return as "the write was rejected" after calling Abort() inside. So the helper runs a callable, catches the abort or failure, and reports success as a bool. The sell form does the same job through RunSaleAction, which probably comes from SaleAbort.h, since that header is what the sell form includes.

The problem is duplication, not a bug in any one call site. Two helpers that mean the same thing invite divergence, for example one showing a message on failure and the other not, or one handling a kind of exception the other misses. A form written later would have no clear rule for which to pick. I want one helper, named for what it does, owned at the application level rather than by the sale module.

I could keep RunAction and just point the sell form at it. But the name says little about the guarantee, and keeping it would leave the sale form's separate lineage implied. Renaming to RunGuarded everywhere, and declaring it in DumoApplication.h, makes the shared contract explicit and lets me drop the sell form's dependency on SaleAbort.h. The alternative of keeping RunSaleAction as a thin forwarder would keep two names alive for one behaviour, which is exactly what I am trying to remove.

The edits are mechanical, but the callers' semantics have to survive. PostRow still needs a bool back so it can report failure. The stock bill dDate handler still relies on Abort() inside the callable producing false, so that it can restore the header. CreateForCode captures by reference and runs synchronously, so nothing changes there. The sell form's SetVipCardText also stores the result in ok, so RunGuarded has to return a bool with the same meaning RunSaleAction had. If RunSaleAction differed at all, for example in how it surfaced messages or which exceptions it caught, the unified helper has to cover the sell form's needs, and I still need to look at both implementations before deleting either. Whatever else still uses SaleAbort.h, or the old names, needs a project-wide search. Any lingering caller would fail to compile, which at least makes omissions loud.

Beyond these four forms, every other file that calls RunAction or RunSaleAction has to switch over. The declaration and definition have to move, or be renamed, into the application header and its source. The old headers can go once nothing includes them.

A test should pin down the helper's contract directly. A callable that returns normally yields true. A callable that calls Abort() yields false without propagating. A callable that throws an ordinary exception is handled the way both old helpers handled it. At the form level, a post that fails in BeforePost should make PostRow return false, and a date rejected by ValidateBillDate in the stock bill should leave the header restored. Those checks confirm that the rename kept behaviour across both former helpers.